When a puff passes close to the camera it fills much of the frame, and its lobes then look like flat smooth blobs of one tone. The only surface detail is one low-frequency noise value per point that nudges the shading, and magnified that reads as a soft wash, not a cloud. A close puff should still show cumulus-like light and shade across each lobe. The lobe outlines must stay clean curves, the frame's overall brightness should not jump as a puff rushes past, and the output must stay deterministic.

In `puffAt` I pick the lobe whose surface stands highest towards the viewer and keep its normal (`topNx`, `topNy`, `topNz`). Then I bend that normal with a single `fractalNoise` value, `lumps`, sampled at nine times the puff's coordinates. The same scalar feeds both the x and the y offset, scaled by 2.0 and 1.6. So the bump only ever tilts along one fixed diagonal, and at this frequency a lobe covering the screen has just a few gentle undulations. Lit by the wrapped light, it comes out as nearly one tone. The problem is the lack of structure at the scale the camera reaches when a puff is close.

Raising the frequency or octave count of `fractalNoise` would be the obvious move the code suggests. But that still gives one scalar, so the tilt stays tied to a single direction, and noise reads as grain rather than as the heaped domes a cumulus is made of. I would rather build the detail out of domes directly. I lay a jittered grid over the lobe and treat each cell point as the centre of a spherical cap, whose slope is shallow on top and steepens towards its foot. The grid is offset differently per lobe index and jittered differently per seed, so neighbouring lobes and the two scales don't line up. I use two scales, a larger cell of 0.13 and a smaller one of 0.05. The small domes carry most of the weight, 0.45 against 0.2, because many small domes average out across the view. A puff filling the frame then keeps roughly the frame's mean brightness, whereas one big dome would swing it.

There are three edge cases. First, where two domes meet, a hard switch to the nearest centre would put a step in the slope, and magnified texels would show it as a jagged crack. So I blend over the 3x3 neighbouring cells with a steep Gaussian weight, `detExp(-d2 * 40)`. The cell's own centre is jittered within 0.1 to 0.9, so it is at most about 1.27 cell widths away. The weight sum therefore stays positive, though I should check `detExp` keeps such tiny values nonzero. Second, the cap's slope goes to infinity at its foot, so I clamp the radicand once r² reaches 0.8. Third, the domes must not roughen the silhouette. I fade them with `smoothstep(0.15, 0.6, topNz)`, so they act only where the lobe faces the viewer and vanish towards the rim.

The existing `lumps` term stays as it is; the dome slopes add on top before normalisation. The per-cell jitter needs a deterministic hash. `hashCorner` probably lives in `prng.h`, which the file does not include yet. I need to confirm its signature takes two cell coordinates, a lobe index and a seed.

A test should render a puff close up and check that brightness varies within a single lobe. It should also check that the mean over the puff stays near its previous level, and that lobe coverage and outlines are unchanged. Running twice must give identical output.